Reading a registry subtree as a whole copies every key name, value name and value data into the result tree, even when the rows were just read for this one call and nothing else uses them. The store also keeps every tree it reads, so a single read of a large subtree holds two full copies in memory. One-off reads of big subtrees should not pay for that copy. Only trees that are actually read again unchanged should be kept and shared. Results must stay the same, and repeated reads of the same subtree must still be served from what the store keeps.

Right now `HiveStore::read_tree` hands back a `shared_ptr<const vector<TreeKey>>`. Outside a write transaction, every fresh read is also stored in `m_tree_cache`. Because the cache shares the vector, `nest` in `read_stored_tree` has to treat the keys as const and copy each name and each value's name and data into the `OmraRegistryTree`. The copy exists only because the cache might own the same vector, yet most reads are probably never repeated.

My plan is to have the store keep a tree only on its second unchanged read. On the first read it records the stamp: the id, the data version and the count of changed rows, with no keys. On a later read with a matching stamp it stores the freshly read keys. When the stamp matches and keys are already stored, it returns them. A `kept` out-parameter tells the caller whether the vector it got is the stored one. When `kept` is false, the caller owns the vector alone and `nest` can move the strings out. When it is true, `nest` copies as it does now. I prefer this to always caching and moving out, which would wreck the cache, and to checking `use_count`, which is fragile. It also means one read holds one copy instead of two.

A few edge cases need care. The empty-hive path with no file returns a fresh vector with `kept` false, so taking from it is fine. Reads inside a write transaction reset the cache and leave `kept` false, so they are movable too. On the second unchanged read, the vector just read goes into the cache and is returned with `kept` true, so it must be copied, not moved. Otherwise the cached copy would be left hollow for the third read. `nest` loses its const qualifiers and gains a `take` flag that it passes down the recursion. `read_stored_tree` passes `!kept`.

Tests should check that three or more consecutive reads of the same unchanged subtree give identical names, types and data, since the third read comes from the cache. They should check that a read after a write, whether from this connection or from another one, shows the new data. They should also check that reads inside a write transaction, followed by a rollback, return correct results.